When `background_task::stop()` gives up at its deadline, it leaves the worker thread running. That thread still refers to the task object, so the object must never be destroyed. Callers have to leak it on purpose, and the test does exactly that. The task object should be destroyable right after a timed-out stop, with only the work's own captures needing to outlive the process.

Today the thread runs `loop()` on `this`, and `loop()` reads `lock_`, `changed_`, the flags and `work_` from the object itself. When `stop()` times out, it detaches `thread_` and returns false. That detached thread is still inside `work_()`, and when the run ends it relocks `lock_`. Destroying the task at that point frees memory the thread is about to use. I could keep the detach and document the leak, but that pushes the burden onto every caller. Instead I'll move the function, mutex, condition variable and flags into a private `shared` struct held by a `shared_ptr`. The thread captures its own copy of that pointer and detaches at once. The object then keeps only `state_` and a `stopped_` bool.

Because nothing joins the thread anymore, `stop()` can't use `!running` as its signal. It waits for a `finished` flag that the thread sets after its last use of `work`. The destructor now checks `stopped_` rather than `joinable()`, and stops with no deadline unless `stop()` was already called. Two edge cases need care. The `stopping` check must come before `wanted` is consumed, so a pending request isn't run after stop. And `stop()` sets `stopped_` even when it times out, so the destructor doesn't wait again. Mutex, condition variable and thread move into the .cpp, and the header now needs only `<memory>` in their place. The test should release the stalled run after a timed-out stop, then call `task.reset()`, and confirm there's exactly one run and no crash. The leaked `left_behind` pointer can then go.